The framework headers sit flat in one directory, mixing graphics, controls and core services. The framework is being split into graphics, controls and core areas so each concern stays separate. Every consumer, this test file among them, has to include the headers from their new locations and still build.

This test file includes eight framework headers by their flat paths: Bitmaps, Controls, Messages, Themes, FileSystem, Forms, Shell and SystemInfo. With the headers reorganized into subdirectories, those paths no longer resolve. Bitmaps and Themes go under graphics. Controls, Messages and Forms go under controls. FileSystem, Shell and SystemInfo go under core. The other consumers follow the same mapping, for example Timers and Registry under core and GdiDraw under graphics, so I keep this file consistent with them.

I could add the new subdirectories to the include search path so the bare names still resolve. That would hide the grouping and risks name clashes across areas, so I spell out the full path instead. I leave the include order and every test body untouched. This is a pure path update, so the real check is that the test target compiles and the SDCApplication tests, such as NotesAnotherCopyOfTheSameExecutable, still pass. Other files that still use the old flat paths still need a look.